Two robustness tests repeat the same set of reads against a page that failed to load: the title read, which may throw only PageTextError, then sound, flash count, picture count and marks. This block should live in one place, so both tests stay in step when page properties are added or changed.

Right now the fuzz-corpus Pages test and the GarbageInputs binary-file test each carry an identical block. It calls Titul inside a try that swallows only PageTextError, then Sound, FlashKol, PictureKol, and MetkaRead into a local Collection<std::string>. Nothing else distinguishes the two copies. If someone adds a new accessor to cls_PropertyHTML, or changes which error Titul may throw, they have to remember both places. That is how the tests would drift apart.

I'll move the block into an inline helper in the shared robustness support header, which already holds helpers like garbageBytes. The header then needs to include lib/cls_PropertyHTML.h, and the fuzz test file has to include RobustSupport.h. The helper takes the page by non-const reference, in case the accessors aren't const. Behaviour must stay exactly the same: only PageTextError is tolerated, and any other exception still fails the test. After that both tests should pass unchanged, and GarbageInputs should still expect no dialog calls.